Reading pages from the LZX-compressed section of a CHM file should cost no more than the pages need. Reading one page should decode only the reset intervals that page spans. Reading every page in the order the entries lie in the file should decode each frame once. A damaged stretch of the stream, or a reset table that is missing or wrong, should fail only the pages that reach into it, with a clear error that repeats on later reads, while every other page still reads back whole. Building a reference from a CHM should benefit from this too.

Each entry in section 1 is an offset and length in one long LZX stream. The reset table gives the compressed position where each frame's reset point begins, so a page can be reached by starting at the nearest reset point at or before it. The LZX side today has a `Decoder` whose `Decode` produces a whole call's output at once. `BuildFromCHM` reads pages in table-of-contents order and returns on the first failed read. That order has no relation to where the bytes sit, so sequential decoding work is probably repeated or thrown away. And one fault anywhere in a large decode is probably not confined to the pages it actually touches.

I want section 1 decoded in frames of 32,768 bytes. Work starts from a reset point, and one live decoder keeps going forward while the next frame asked for lies ahead in the same interval. Frames it produces go into a small cache of the latest ones, at most 32 frames or 1 MiB. There are two obvious alternatives. Decoding the whole section once and keeping it is simple, but it ties memory to the section length. Decoding each entry from scratch at its reset point repeats work for neighbouring pages. The cache plus a resumable decoder avoids both costs. That needs a frame-by-frame decoder over the existing LZX code, which becomes `LzxDecoder` with an `LzxFrames` wrapper. Its contract is to give exactly the bytes of a whole call and fail at the same place with the same error. When an interval fails, I record the frame and error so that later reads reaching it fail the same way without decoding again.

Layout parsing has to check the reset table before any work. That means the header, entry count against the frame count, entry size, the frame size of 32,768, and the length against an expansion bound and the section limit. Then the odd cases each need a defined result. A missing reset table gives an error naming its full path and "not in the CHM file". A reset point past the stream gives `ErrNotCHM` for the pages in that interval only. A reset point exactly at the stream's end decodes nothing valid and reports "CHM frame 2: invalid LZX data: bad block type 0". A length past the data still lets every page read. A length short of the entries fails only the pages starting past it, with `ErrNotCHM`. Entries that cross a reset point must decode both intervals.

Outside the reader, `Names` should list section 0 first and then each section in byte order, so a caller can read in file order. `BuildFromCHM` should sort pages by (section, offset) with a stable sort, read them all, and keep each parse or error. It then walks in table-of-contents order, so the first failure in that order still ends the build as before. The test writer probably needs to expose the reset table offset, the compressed offset and length, and a way to add spare reset entries.

The tests use a fixture of forty-nine pages from 300 bytes to 20 KB, plus one of 70 KB, with two frames per interval. They should check four things:
- Reading in `Names` order gives `FramesDecoded` equal to the frame count.
- A fresh file reading one page decodes Last − ⌊First/2⌋·2 + 1 frames.
- Re-reading a cached page after a small other read costs only the new frames.
- After every interval has cycled through the cache, re-reading a page costs only its own frames again.

Forward, reverse and shuffled read orders must all return every page byte for byte.

For damage, zeroing interval 1's compressed bytes must fail exactly the pages overlapping frames 2–3, in either reading order, with the kept error, and leave the rest intact. The reset-table cases above each get their expected message per page.